The messenger pane always reads in English. The label before the address box is fixed, and screen readers hear the boxes by English names, even when the operator runs the console in French or Spanish. Both the label and the accessible box names should come in the operator's language. The address box should always start after the label, however long the translation is, so that longer wordings do not overlap it. In English the box should stay exactly where it is today.

Today the pane creates its address box with a hard-coded English name ("To") passed to Create, and the label before it is likewise English. The box sits a fixed offset from the content rect's left edge. That offset fits "To:" and probably nothing much longer. A French operator hears "To" from a screen reader. A wordier translation could run under the box.

I will take the names from the string table, the way the pane already takes its tips and notices. That means new entries for the address box's name, the message box's name, the "writes to %s" phrasing, and the label itself. The label is measured in the same Liberation Sans 12-point face the pane draws with. The box's left edge becomes the larger of the old fixed position and the label's right edge plus a margin. Measuring is better than hand-tuning a bigger fixed gap: a gap sized for one language would shift English, and it would break again with the next translation. Taking the maximum keeps English at the left edge plus 30 as before.

The edge cases are the French typography, where "À :" uses a no-break space before the colon, and Spanish "Para:", the longer of the three. The pane has to be built after the language is set, because the strings are read at creation.

The test walks English, French and Spanish. For each it builds a fresh pane and resizes it. It checks that the address box starts past the measured label's right edge and that the inner edit's accessibleName is the translated word. For English it also checks the original position. At the end it resets the language to English so other tests are unaffected.